A few of the main window tests are wordier or less exact than they should be. The turning check reads the Y speed only after the arrow key is released, so it does not really show that holding the key speeds the turn. The start-up error test depends on where the window system puts a modal message box, which the test does not control. The progress-box opacity check is longer than its point needs. I want these tests to state plainly what they mean, check the held-key state while the key is still down, and drop the placement test.

In the shown-volume test, the Right key is pressed, one frame is drawn through OnFrameDrawn, and then the key is released before YSpeed is checked. The comment I want to attach is that a held key speeds the turn up, so the check belongs between the frame and the release, while the key is still down. Reading the speed after the release only works if releasing leaves the speed alone. That is probably true today, but it is not what the test is about. I will move the release after the expectation so the assertion sees the held state. The dropped-TIFF checks that follow stay as they are.

AnErrorAtStartIsShownOverTheWindow moves the window to 20,20, catches the active modal widget from a zero-delay timer, closes it, and checks that the box's centre lies inside the window's frame geometry. The result depends on how the window manager or platform plugin places a modal dialog, and that is outside the code under test. The other option the test suggests is to make placement deterministic, for example by asserting on the parent of the message box rather than its geometry. That still leans on internals of OpenAtStart that I would rather not fix in a test, so I will remove it. It is still worth a look whether some other test covers OpenAtStart returning false for a missing file, since that expectation goes with it.

The progress-box test renders the frmProgress widget over a black fill and over a white fill through a small lambda, and compares the two images. I will replace the lambda with a two-image array, fill one black and one white, render the box into each, and compare them. The meaning stays the same: if any background shows through, the images differ. The check of the pBar text reading "40 of 200" and the HideProgress call stay.

Other test files get the same treatment. In some, I drop null checks that only guard setup, and in some I fold a pair of related expectations into one. The thing to keep tight is that each remaining assertion still fails when the behaviour it names breaks.